Two tests, the table test for exclusive opens and the data-safety test for the calculation command, each hand-roll the same fork-and-pipe code to stand in for another program holding a lock on a file. If an assertion fails partway through, the child process and the pipe descriptors are left behind. I want one shared, self-cleaning way for tests to simulate another program holding a shared or exclusive lock.

Right now each test calls pipe twice and forks a child. The child opens the file read-only, flocks it (LOCK_SH in the table test, LOCK_EX in the data-safety test), writes 'y' or 'n' to the ready pipe, and then blocks reading the release pipe. The parent asserts on the reply and, at the end of the test, writes to the release pipe, waitpids, and closes the four descriptors. Because ASSERT_* returns from the test body early, any failure between the fork and that teardown skips the cleanup. The child is never reaped and the descriptors leak. The two copies also differ only in the file path and the lock kind.

I'll move this into an RAII class in the shared test header, AnotherProgramLocks(path, exclusive). The constructor does the fork and the handshake and records locked(). The destructor always signals release, waits if pid_ > 0, and closes the fds. The fds start at -1, so a failed pipe() leaves the object harmless. Copying is deleted so the child is released and waited on only once. Returning a bool from locked() keeps the ASSERT in the test, and the constructor never needs to assert. The POSIX headers go to the shared header, and the data-safety file can drop its own includes. Each test now reads as one line plus ASSERT_TRUE(holder.locked()). The existing expectations are unchanged and still pin down the behaviour: the exclusive open is refused with "正在被其他程序使用", and the command leaves the working files untouched.